In the Spruce T8 properties pane, numeric edits are parsed leniently and cast straight into the config. Values too large for their field get silently truncated or wrapped, and channel offsets are stored from raw text however they are written. An edit that does not fit its field should be refused and change nothing. Offsets should be entered and stored at the same fixed scale the other logger panes use.

Right now valueChanged in CPropertiesPane_SpruceT8 calls setValue first. Then it runs std::strtol on the text and casts the result to uint8_t for samplingInterval and uint32_t for loggingInterval, so an out-of-range number wraps quietly. Offsets go through std::strtod into a float with no range check at all. The pane model already has helpers for this, and the Maple and Spruce T2 panes are moving to them too. The plan is to declare each offset as a number field in load(), using offsetField(10, i) for all eight channels. It has to sit outside the `if (connected)` check around fill() so the declaration covers both the connected and the disconnected paths. At the top of valueChanged, refusal() returns early, before setValue, so a rejected value touches neither the shown text nor config_. After that I parse once: typedUnits(), falling back to wholeNumber(). The resulting int64 feeds every numeric branch, and the offset is stored as number / 10.0.

I share one parsed number instead of parsing per branch, which keeps this pane in line with the T2 and Maple code. Text items such as kName, the channel names and the F/C choice still use the raw string. I'm not sure sampling and logging have declared fields here, and without one the cast range is unclear; that still needs a look. Tests should cover an oversized offset leaving channelOffset untouched, and an offset typed with a decimal landing at the tenths scale.